The waiting list has no right of its own in the rights catalogue, so an administrator cannot grant or withhold access to it separately. Slot 154, which sits between the lesson reminders and the figures, is still empty. Add a named waiting-list right, titled "لیست انتظار", at that slot so the feature can be controlled per user.

Today the catalogue test checks that a set of slots (0, 16, 41, 63, 93, 108, 126, 141, 151, 152, 153, 155) are not empty. It also checks that the number of named rights adds up to the catalogue's own groups plus the extras at 152, 153 and 155, written as a trailing 3 in the sum. Slot 154 is in neither list, so it is an unclaimed gap among the extras. The rights string stays 170 characters of '1' through allRights(), and slots 168–170 stay empty, so the fix fills a free slot and does not grow the catalogue.

The other choice would be to append the right past 170, but that would change kRightCount and the shape of allRights(). Filling 154 avoids both. The test needs 154 added to the non-empty list and the extras count raised from 3 to 4, with the comment naming the waiting list. The expected-texts table also needs a "waiting.list" entry with the title "لیست انتظار". The code that defines the catalogue probably has to register this title at 154 too, and I still need to check that.